When the JACK server goes away under a running stream, the standalone host can crash or hang. The audio library closes the stream's client from its own thread, out of step with the host. The host may stop, close or delete the stream at that same moment and free the client twice, or wait for ever on a drain whose callbacks never come. Once a server is gone, the JACK library also deletes every client of the process when the next one opens, so the audio object keeps using a dead client. The host should survive a lost server, close the stream cleanly, and recover on retry.

Today StreamRunning trusts gDAC->isStreamRunning(). After the server goes away, the audio object still reports the stream as running until something closes it. EndStream stops or aborts the stream and then closes it. WatchAudio, on a lost stream, deactivates the plug-in and disconnects gLinks, and leaves the audio object alone until the first retry, because RtAudio's own JACK thread may still be closing the client. Cleanup calls stopStream directly. Each of these can collide with that thread: a second free of the client, use of a deleted object, or a drain that waits for callbacks the server no longer runs.

A second hazard sits in the JACK client library. At the first client the process opens after a server went away, it deletes every client the process still had, and it says so just before. The host opens clients often, to list devices, to open a stream, and for gLinks. So the stream's client can vanish under the RtAudio object, and every later call on that object, its destructor included, touches freed memory. The platform layer now offers plat::StreamShutdownTakeover, streamServerGone, awaitGoneStreamSettled and audioClientsDeleted, and I will build on them.

I will wrap openStream and gLinks.prepare in a takeover. JACK's shutdown handler then only notes the loss, and the program closes the stream on its own thread. Right after the open I record gStreamClientsMark from audioClientsDeleted(). StreamClientDeleted compares the current count against that mark. StreamRunning becomes false once the server is gone or the client is deleted. When the client has been deleted, the object cannot be closed or destroyed safely. Instead of fighting that, I push it onto a vector that is never freed and make a fresh RtAudio of the same API. The vector is heap-allocated and never freed, so no static destructor runs at exit. If the replacement throws, gDAC stays null, and InitialiseAudio must return false after EndStream. Leaking one object per lost server is cheap next to a crash.

After noting the links, EndStream disconnects gLinks, because the links' client goes with the stream and must be gone before anything opens another client. It then calls awaitGoneStreamSettled, so closing the client cannot cancel the notification thread while that thread holds a library lock. After that it either sets the object aside or halts and closes the stream. Stopping moves into a separate function, HaltStream, which always aborts on JACK, since a drain can hang if the server leaves mid-stop. Cleanup uses the new StopAudioStream in place of its own stopStream. WatchAudio now ends the stream at once when the server is gone or the client is deleted. Otherwise the held client would be deleted at the next open anyway. The old wait-for-retry behaviour stays for streams the library ended itself. After starting, started uses StreamRunning, so a stream whose server died during startup does not count as started.

Because EndStream can now run while callbacks may still fire, RenderCallback reads gPluginInstance once with an acquire load and uses that local pointer, so it never reads the global twice in one block while the main thread may let go of the plug-in.

Tests should stop and kill jackd under a running stream and check several things. No double free or hang happens, and the watch reports the stop. A retry reopens the stream on a new server even after a device listing triggered the library's deletion of all clients. Shutdown after a lost server finishes. The links are restored on the new stream. The test harness needs its own watch for clients the library deleted, and a leak suppression for the library's metadata store.